Reading statistics is slow. Every recordset prepares its SQL again even when the same query was just run. The per-player and per-season totals are also worked out from the game rows each time. Repeated reads should cost less, and the file layout should move on a version so that older files are upgraded to carry the summed figures.

Today each recordset gets a freshly prepared statement for its SQL text. A screen that reopens the same query, or a recordset that checks its text when it opens and then runs it, pays for preparation twice. I want the Database to keep statements that recordsets have finished with, keyed by text and newest first, capped at a small number. takeStatement hands one back when the text matches and otherwise makes a new one. keepStatement takes a statement back only if it belongs to this connection and resets cleanly. If rebinding throws, the statement is simply dropped. Kept statements are tied to the schema cookie, so any schema change clears them, because their columns may differ.

kSchemaVersion goes from 2 to 3 with a matching upgrade step. The static_assert on the step count enforces that. Tests should check that the saved sum queries give the same values and types as sums taken straight from the game rows. They should also check that a statement reused after a schema change is not a stale one.